Aside windows, such as warnings shown beside the program, and the alarm box show wherever they first land. They can cover the controls the operator must reach, or one another. Every such window should instead stand clear of those controls and of the others that are showing.

Today the header only offers setAside and showAside. These make a window show without taking focus, but nothing decides where it stands. The placing that knows what must stay reachable is moveClearOfMainControls. It lives with the windows code and is already used to keep forms clear under the lock. The aside code sits at platform level, so it cannot call that placing directly. I want a way to mark a window as a telling and ask whether it is one. I also want a hook the windows side fills with its placing, and a placeTelling call that does nothing until that hook is set. Forms sets the hook in its constructor. That keeps the dependency pointing the right way and leaves the platform code usable without the windows layer.

Placement has to happen after the window's own show step has sized it, but before it maps. So the box used for warnAside becomes a subclass that calls placeTelling at the end of showEvent. BoiteDialogue marks itself as a telling. Clearplace needs isTelling so that tellings also avoid one another. When a window with stops shows, the tellings already standing move off those stops. A test should check three things: placeTelling is a no-op with no placing given, a marked window reports isTelling, and an aside warning lands clear of the main controls.